When the followed folder sits on a network share that stops answering, the windows freeze. Listing the folder already happens off the main thread, but the other looks at the file system do not. These are the regular check for whether the folder was deleted, renamed or unmounted, the re-stamping of entries not told yet, and the re-stamping of the shown pair when it is rewritten. Any of them can block on a hung share. Every file-system look made while following should stay off the user interface, so a slow or stalled share never stalls the app.

Today only the listing runs in a worker: `scanInBackground` hands a `Listing` holding the folder and the last `found` map to a thread, and `takeListing` takes `changed` and `removed` back. Several other file-system calls still run on the main thread:

- `stopIfFolderLost` compares `folderDevice_` against the folder's current device and inode. It runs on every tick and before every listing.
- `recheckPending` stamps every pending entry from the tick.
- The `fileChanged` handler calls `restamp` on the shown entry, then `recheckPending`.

Each of these stats files, and any of them can block on a share that has gone away. That block is the freeze.

Rather than adding a second kind of background job beside the listing, I am widening the one job into a `Check` that does every look. It carries the folder, the device and inode recorded when following began, and the `found` map. A run is asked either to list everything or only to stamp `stampPaths`, meaning the pending entries and the shown one. It answers with whether the folder was lost, whether it listed, the listing's `changed` and `removed`, and the `stamped` snapshots. The device moves into the check, so `folderDevice_` goes away. The tick, the `scanSoon_` timer and `fileChanged` all reduce to `startCheck`, with the list-all flag set by the timer or by the tick's existing `scanEvery` test. `start` still runs its first check synchronously, as it already ran the first listing, so what is there now counts as seen.

Only one check may run at a time. A request that arrives meanwhile must not be dropped, so `checkAgain_` queues a single follow-up run. `listAgain_` stays, probably to remember whether any queued request wanted a full listing. Otherwise a stamp-only request could swallow a pending listing.

`takeCheck` has to do what the removed paths did:

- stop and say so when `lost` is set;
- merge the listing;
- apply the stamps only to entries that still exist, since a listing may have removed them;
- then run `tellSettled`, which the tick and the file handler no longer call directly.

Tests should pin down these behaviours:

- Deleting or renaming the folder is still reported through the worker.
- A pending file rewritten in place without a folder event still changes and settles on the tick.
- A rewrite of the shown pair is picked up.
- Several requests made during one check collapse into one follow-up run that still lists when any of them asked to.